The C++ sources do not all follow one layout. Some wrapped lines line up under their opening bracket, and some statements are split even though they would fit within the wider line length we now allow. Reformat the code, this test file included, to the project's current formatter style so that running the formatter leaves everything untouched. Behaviour must not change.

The formatter now allows longer lines and indents continuation lines by a fixed step instead of lining them up under the opening bracket. This file does not yet match. In the BusBar length test, the expected TPoint table is hand-split into two aligned rows of four points. In the three-motor test, the trailing arguments of the S.Cable call are aligned under its opening parenthesis. Running the formatter would rewrite both spots, so the tree is not yet clean under a format check.

I plan to run the formatter itself rather than edit lines by hand. Hand edits would drift from what the tool produces. Under the new settings the eight link points go on one line after the opening brace. The Cable arguments get a plain continuation indent. The same rules reflow the other sources, such as the recording canvas and the expected-class table. The edits touch only whitespace and line breaks, so every literal, including the eight expected coordinates and the cable lengths and ratings, must stay exactly as it is. No new test is needed. The existing BusBar tests should pass unchanged, and a second formatter run should report no edits.